File descriptors are managed by hand all over the code base. This file has its own small closing wrapper. The server's static file handler has another one. Other places call close themselves on every exit path. `open_regular_file` returns a bare int, and its comment says "The caller closes it", so one missed path leaks a descriptor. I want one shared way to own a descriptor, used throughout, so that ownership shows in the types and closing cannot be forgotten. I also want the size wording in the over-limit message ("16 MiB", "1 GiB") to be reusable by other messages.

Today this file declares a private struct `Fd` whose destructor closes the descriptor if it is non-negative. `open_regular` opens with O_NONBLOCK and the related flags, fstats, and refuses directories and non-regular files. On success it hands out the raw int through `std::exchange(f.fd, -1)`. `read_guarded` then wraps that int again in a fresh `Fd`. `open_regular_file` passes the int on to its caller and documents that the caller closes it. Between those two hops the descriptor is a plain int with no owner. That gap is exactly where leaks creep in, and every reader that seeks in the file has to remember to close it on its own.

Other places have the same duplication. The static file server has a `FileReader` wrapper. The project-file writer has another `Fd`. The init command and the directory lister call `::close` on each error branch. I am adding a shared move-only `OwnedFd` in support/owned_fd.hpp and using it everywhere instead of writing yet another local struct. The call sites need construction from a raw int, `valid()`, `get()`, `release()` for the hand-off to `fdopendir`, and a `close()` that returns the result of `::close`, because the write paths report a failing close as an error. Moving an `OwnedFd` must leave the source empty, so no descriptor is closed twice.

In this file, `open_regular` returns `std::pair<OwnedFd, std::uint64_t>` and moves the descriptor into the pair. `read_guarded` moves it out into a const local and reads through `get()`. `open_regular_file` returns `OsResult<OwnedFd>`, and the header comment drops the sentence about the caller closing it. Every early return in `open_regular`, whether from a failed fstat, a directory or a non-regular file, still closes the descriptor, now through the destructor of `OwnedFd`. `read_guarded` keeps its size limit check and its EINTR retry as they are.

Every caller of `open_regular_file` needs a look. Callers that stored the int and closed it by hand must now hold the `OwnedFd`, or the code will not compile. That is the intent. In the lister, `fd.release()` has to come only after `fdopendir` succeeds. If `fdopendir` fails, the `OwnedFd` still owns the descriptor and closes it. The static server moves the descriptor into a `shared_ptr<OwnedFd>` for the stream callback. Its `OpenFile` becomes move-only, so the result of `file_step` has to be moved out and not copied.

Separately, `over_limit_text` formats the size inline: whole GiB if the value divides by 2^30, otherwise whole MiB if it divides by 2^20, otherwise a count of bytes. I am pulling that into `byte_size_text(std::uint64_t)` and declaring it in the header, so other messages can name sizes with the same wording. `over_limit_text` then only builds the sentence around it. Its output is unchanged.

Tests should pin down that `byte_size_text` gives "1 GiB" for 2^30, "16 MiB" for 16·2^20 and "1000 bytes" for 1000, and that `over_limit_text` still produces "file is larger than the 16 MiB limit for sequence files". For the descriptors, a test should open and then reject a directory and a FIFO, and open a regular file, and check that the number of open descriptors is the same afterwards. A test for `OwnedFd` itself should check that moving leaves the source invalid, that `release` leaves the descriptor open, and that `close` reports the error.